Two places in the SDL/X11 platform code each carry their own copy of the same logic: look up a symbol in a library SDL has already loaded, without loading a new copy. The copies can drift apart. This should become one shared helper that both places use.

This file has a local template, loadedSymbol, in an anonymous namespace. It opens the named library with RTLD_NOW | RTLD_NOLOAD, returns nullptr if the library is not already resident, and otherwise takes the symbol with dlsym. It then calls dlclose on the handle, which only drops the extra reference, and returns the symbol. The other file's xlibSymbol does the same steps inline, hard-wired to libX11.so.6. I want a single definition in platform/sdl/LoadedSymbol.h. This file then includes that header instead of <dlfcn.h>, and its existing loadedSymbol call sites for the X11 and XCB lookups keep working under the same name and signature. The other file's xlibSymbol becomes a one-line forward to loadedSymbol<T>("libX11.so.6", name).

Behaviour must stay the same. The helper must still return nullptr when the library is not loaded, and still release its handle. The header needs its own <dlfcn.h> include, and the template must be inline-safe, which a template already is. It also has to sit in the velmora namespace so the unqualified calls still resolve. A test should check two things: the helper returns nullptr for a library that is not loaded, and it returns a valid pointer for a symbol of a library that is.